The header comments on our test files have grown into long paragraphs that restate the tests one by one. They are tiring to read and drift out of date as tests change. Each header should say in a few lines what the file covers, so a reader can find the right test file quickly.

The monitoring test file opens with an eight-line comment. It covers the monitoring pass over a recording window and the frame around it: the alarm poll going on during a modal operation, a transfer from the menu costing the protocol's minimum of exchanges, going online when asked and offline after a link fault. It also spends a sentence on what belongs to other files, namely the View menu's online and offline switching and an unopenable port. The other test headers have the same problem, so I am shortening them together. This one comes down to about four lines.

I keep every covered area and drop the narration. That means no order of looks and reads, no "the frame hears the change", and no pointers to other test files. Those pointers go stale easily, and a reader finds the frame's tests through their own header anyway. The change touches comments only, so there is no behaviour to pin. The build and the existing tests should simply pass unchanged.